The text logo in settings is saved to Option.xml, which is CP949. If it contains letters with no CP949 code, such as "Ç" or an emoji, the dialog shows them as typed. After the next start they have become "?". The logo should show from the start what the file will actually give back.

Right now CSettingLogoDlg::accept stores the trimmed edit text as is, or an empty string when the checkbox is off. The CP949 encoding only happens when Option.xml is written, so the in-memory value and the file disagree until the next start. Shelf names in myfolder.xml have the same problem, and CShelves::CleanName is being changed to round-trip the name through ToCp949 and FromCp949. I'll do the same here rather than rejecting or stripping the letters. That matches what the file would do anyway and keeps both places consistent.

The round trip can leave new edges. " 😀 " trims to "😀", which becomes "?", so I trim again after converting. Text made only of blanks still ends up empty, so there is no logo.

In the dialog test, "Ça 😀 로고" should become "?a ? 로고" and " 😀 " should become "?". Korean text and the unchecked case should stay unchanged.